In the UDP tests, every test that opens a socket repeats the same three lines. It declares an int sentinel, passes its address into the Socket helper's open method, and then asserts on it. That boilerplate is noisy, and it is easy to get wrong. A test could forget the sentinel or reuse the variable by accident. I want opening a socket in these tests to take one readable assertion on bind's result, so each test states its intent directly. The tests must still check that bind succeeded before they go on.

The Socket test helper opens its UDP socket on the network thread through nuvra_test::run_on_loop. Inside that callback it creates the NetworkUdp, calls init, wires up onReceived and onClosed, and binds. Because bind runs inside the lambda, its result is written through an out-pointer, `int* ret`, that the caller supplies. As a result, UdpEcho, the 2048-byte datagram test, SecondBindFails, UdpSendError and UdpClose each declare `int ret = -100`, pass `&ret`, and then `ASSERT_EQ(ret, 0)`.

The out-parameter exists only because the value is produced inside a lambda. The helper can hide that itself. It can declare a local int set to -100, have the lambda capture it by reference and assign bind's result, and then return it once run_on_loop comes back. run_on_loop is already used synchronously everywhere here: local_port and the second bind in SecondBindFails read captured locals right after the call. So the value should be settled by the time open returns. I keep -100 as the starting value so that a lambda that never ran would still show up as a failed assertion and not as a false 0.

I considered having open assert internally. ASSERT_* in a non-void helper doesn't compile, though, and even in a void helper it only returns from the helper, not from the test. Returning the int and letting each test write `ASSERT_EQ(s.open(ip), 0)` keeps the failure in the test body, where gtest reports it with the right line, and it aborts the test properly.

SecondBindFails needs care. It reused the same `ret` for its second bind inside its own run_on_loop. Once the sentinel is gone from the open call, it needs its own local for that second bind, which is then expected to be UV_EINVAL. It is initialised to 0 so that a skipped assignment cannot pass as UV_EINVAL by accident. The other callers need nothing beyond swapping the three lines for one. I should check whether anything else in the project calls Socket::open with the old signature. If the helper is local to this test file, probably nothing does.

No new behaviour is being tested; the existing tests are the check. They should compile and pass unchanged in meaning. The bind-success assertion still guards each test, and SecondBindFails still pins the UV_EINVAL result and the "[ net  ] udp bind failed" log line.